Every request line a client sends is written to the log whole. A client can send a line up to the request-line limit on every connection and make the log grow by that much each time. The log should keep only the beginning of a long request line and say how many bytes were left out. When authfile is set, the URL token's value must still never reach the log. That holds even when the token sits where the line is cut: no part of the token may appear.

Today `logRequestLine` prints the whole line. When auth is required and `urlToken(target)` finds a token, it prints the part before the token, a "*", and everything after it. Nothing limits the length, so a client sending lines of `kRequestLineMax` bytes writes that much to the log on each connection. I want a cap of 300 logged bytes, followed by "... (N more bytes)" when anything is cut.

Cutting the raw line first and then looking for the token would be wrong. A cut through the token would either hide it from the search or print its first bytes. So I split the line into the head before the token, the token itself, and the tail after it, all as `string_view`s with no allocation, and cap the head at 300. The "*" is printed only if the whole head fits. If the head is cut, the token is simply part of what is left out. When the star is shown, the tail gets the room that remains, and the star does not count toward the cap. With no token, the head is the whole line, which keeps one code path. The left-out count is the line length minus what is shown, minus the token when the star replaces it. The "... (N more bytes)" note goes into a small fixed buffer, since a `%zu` count fits easily in 40 bytes.

Tests should pin two cases. A 94000-byte line must log "GET /" plus 295 'a' bytes and "... (93700 more bytes)". A wrong token whose value starts just under byte 300 must still be refused and must show no token bytes. Relatedly, the hostile-request fixture stops making the log world-writable and chowns it to each case's user, because only that user's own file becomes the log.